The bounded least-squares solver's public entry point, solveBoundedLsq, has become one long function. It checks its arguments, sets up the problem, builds each iteration's scaled subproblem and its SVD, runs the trial-step loop with its radius and damping updates, widens the scale, and assembles the result with the active-bound flags. That makes it hard to read, review or change any single stage without reasoning about all the others. I want it split into named stages. Its behaviour must stay exactly the same: results, evaluation counts, convergence decisions and error messages.

Today solveBoundedLsq does everything inline. It validates the start and bounds and throws the familiar errors, such as "A fit needs at least one parameter" and the message for a start value that lies outside its bounds. Inside each iteration it computes d, diagH and gH, fills the shared buffers A and fAug, takes a Householder QR and then a JacobiSVD of R, and keeps s, V, uf and Jh. A nested while loop then tries steps: it solves the trust region, selects a step, evaluates, updates delta and alpha, and tests ftol and xtol. Finally it widens scaleInv from the Jacobian's column norms, polishes, and fills an LsqSolution. Nothing here is wrong. It is just too long to follow, and the state each stage touches is tangled with the rest.

I'll cut along the natural seams, all inside the anonymous namespace. checkArguments takes the validation unchanged. subproblem returns a small struct with d, diagH, gH, s, V, uf and Jh, and still writes into the caller's A and fAug. Those buffers are reused across iterations, so passing them by reference avoids reallocating them. trySteps holds the inner loop and returns a Trial with actual, cost, x, f and a converged flag. widenScale and solutionAt take the last two blocks. I'll keep polish as the caller's step before solutionAt so the order stays the same.

The tricky part is state that crosses iterations. The radius delta and the damping alpha must carry over, and so must the evaluation count, because the loop stops at maxEvaluations. I could bundle these into a state object, but that would spread further than I need. Passing them by non-const reference keeps the outer loop reading as before. The converged flag comes back in the Trial, and the caller ORs it into its own flag rather than assigning it, so an earlier convergence is never cleared.

One detail needs care. V used to be a const reference into the SVD object. Now it is copied into the struct, which is fine since the SVD dies at the end of subproblem. Jh is copied from A.topRows(m) as before. Trial starts with actual = -1, cost equal to the current cost and x equal to the current x, matching the old initial values. The f member is sized m, matching the old fNew(m). If no evaluation is left, the loop never runs, actual stays at -1, and the caller keeps x. The non-finite branch still sets delta to a quarter of the step norm and continues without touching alpha. trySteps reads the bounds through P.lb and P.ub instead of lower and upper; these should be the same vectors, since P is built from them, but that is worth a check. The sizes inside solveBoundedLsq are now taken after checkArguments, which is fine.

The public signature does not change, so callers need nothing. The outer loop keeps the same order. It runs the gtol check, then scaledRoom, then the subproblem, theta, and the trials. After an accepted trial, and only if not converged, it takes the forward Jacobian, the gradient, widens the scale and inverts it.

The existing tests should pass unchanged, and that is the main proof. Beyond that, a test should pin the same x, residuals and evaluation count on a few bounded fits, including one that ends on a bound, so the active flags of -1 and 1 are checked. It should also cover one where a residual function returns non-finite values for some steps, one that runs out of evaluations and must still throw the same "did not converge" message, and the argument errors.